Reading points through the indexes (by number, by name, nearest, stepping) overwrites the whole PointRecord the caller passes in, including its flags word, which is never stored data and belongs to the caller. Reads should leave that word as the caller had it. Reading a point by number should also stay quick on a large file. A record that reads short inside the file must still be reported, not silently dropped.

Today every index read ends with a whole-struct copy into the caller's record, and the step helper clears by assigning a fresh PointRecord, so the flags word is lost every time. I'll route all of these through one deliver that saves out->flags, copies, and restores it. clear_point is deliver of an empty record. It lives beside read_existing so the walk, find_nearest, point_read_by_number and entry_agrees all share it. read_existing currently asks coord_record_count and then calls coord_read. I'd rather do one positioned read_at of the type word plus the record at record_offset. A deleted type means no record. The text fields get terminated within their fields, as the record read does. The guard becomes a missing handle or a record below 1 or past INT32_MAX.

On a short read I check the count. Past the end there is simply no record. Inside the file I fall back to coord_read so its usual byte-count error is raised, rather than duplicating that reporting. Tests should pin that a read by number keeps a preset flags value. They should also check that a faulted short read returns 0 with the three messages, then succeeds once faults are cleared. A benchmark of random reads by number guards the speed.